The pipeline and psi-solver functions return bare integers as exit codes: 1 for bad options, 61 for a failed refinement, 58 or 74 when count-based scale selection fails, and four-digit values such as 1052 or 1207 in the solver. Nothing documents what these numbers mean, the same value can stand for unrelated failures, and tests have to hard-code them. We want each failure to have a named, meaningful code that callers and tests can refer to. The numeric values users already see should stay unchanged.

Right now refine_long_faces returns 1 when coarse_refine_thres is not above 0 and below coarse_refine. It returns 61 when subdivide_faces fails or when the finer mesh cannot be created. extract_from_field returns 1 when psi_mode_of_method rejects the method. start_pass returns 58 or 74 depending on s.refine when choose_count_scale fails. The solver side uses the same style: 1 for a bad node constraint file, for the edge-energy refusal, and for PSI_ONLY_EIGEN with p above 2, and 10xx or 12xx codes for the other stages. The meaning of each number lives only in the reader's head. The tests repeat the raw values, for example EXPECT_EQ(log.code, 1) in RefinedFramesAreWrittenAsGiven.

I want named constants grouped by area: pipeline_code in tolv::morse for the pipeline, and psi_solver_code for the solver. Every bare return then uses a name such as options, refinement, loading or loading_refined. I keep the functions returning int rather than switching to an enum class. The callers and the capture helper compare against plain integers and 0 still means success, so an integer-compatible named constant is the least invasive choice. Probably the constants should keep the old numbers: options as 1, refinement as 61, loading_refined as 58 and loading as 74. That keeps scripts working, and I still need to check every caller that compares against literals.

The solver file moves in step, and so does the test, which should check against pipeline_code::options rather than 1. A test should also pin down each named code's value, so that a change in the numbers is caught.